Window captions are fixed Turkish strings ("Sephiye Hesabı - Rapor", "Grafik Çizim" and so on). The program is moving toward running in more than one language, so the titles of the report, graph, ship position, stability and offsets windows should follow the run's language.

Today windowCaption switches on WindowId and returns a hard-coded Turkish literal as a const char* for each of the five windows. The empty string stays as the fallback after the switch. Other parts of the program are being moved onto a shared text catalogue in text/catalogue.h, which looks up strings through text(Text::...). The captions should use the same path rather than keeping their own literals, so that one place holds every user-visible string.

The catalogue hands back std::string_view, so I change the return type in the header to std::string_view as well. Converting back to const char* would depend on the catalogue's strings being NUL-terminated. Every caller of windowCaption probably still needs a look, wherever it passes the result to a C-string API, Qt or string concatenation. The fallback "" still converts cleanly. A test should check that each WindowId maps to its catalogue entry, and that in the default Turkish run the captions match the old literals.